The image-status API cannot report which flash layout table version an adapter carries. Callers need that version to decide how to treat the flash, and today they would have to parse the layout region on their own. The version should be read from the header of the table in region 0x1C. An adapter whose region is missing or unreadable should report 0 rather than fail.

Today imagestatus exposes per-region active/generation queries such as GetAdapterFlashActiveRegionInfo, but nothing for the layout version. I'm adding GetAdapterFlashLayoutVersion and declaring it next to the others. It reads region kRegionFlashLayoutVersion (0x1C) through update::GetOptionROMRegionData and then hands the bytes to mbi::GetFlashLayoutVersion from the ILT format code. I reuse that parser rather than decoding the header inline, so the header layout is known in one place. I return 0 instead of an error code because the function returns a uint16_t version, and 0 can stand for "no table".

Edge cases: the buffer may be larger than the reported size, so I trim it to the smaller of the two before parsing. A board with no region 0x1C must give 0. The test builds a 0x1000-byte region filled with 0xFF and writes a little-endian header (version 3, 8 following bytes, then 0). It checks that the first adapter reports 3. A second bare board with no such region must report 0. That covers both the parsing path and the fallback.